The server's event-loop thread always runs at the same scheduling priority as the rest of the process. Operators want to be able to lower that thread's priority through the server limits, so that it yields CPU to more important work on the same host.

BoundedServer::Run goes straight into setting up the pollfd, id and retry vectors and then loops. It never touches scheduling, so the loop inherits whatever nice value the spawning thread had. I want a configurable niceness in limits_ that, when nonzero, is applied at the top of Run to the calling thread only. On Linux, PRIO_PROCESS with the value from gettid() targets a single thread, which keeps the rest of the process alone. I prefer this over nicing the whole process or leaving it to the caller. It goes relative to the current value, clamped with std::min at 19.

getpriority can validly return -1, so I clear errno first and only call setpriority if errno stays 0. A failed setpriority is ignored on purpose so the server still runs. The new limits field and the sys/resource.h include have to come with it, and that field's default probably needs a look so it stays off. A test should check that the thread's nice value rises by the configured amount and never goes past 19.